The user settings (the FUser profile fields and the member view/print switches) are currently stored as Qt strings in the kovra namespace. Every consumer converts them to std::string in its own way: the HTML export has its own helper, and the report run builds the profile by hand. The settings should become a Qt-free service that holds plain UTF-8 text, so that non-UI code can share one profile representation. The settings dialog should keep loading and saving the same seven fields and two check boxes as it does today.

Right now TKvSetDlg reads Settings() and its TUserProfile straight into the line edits in FormCreate. In OKBtnClick it writes QLineEdit::text() back into the same QString fields and then sets MemberViewOk and MemberPrintOk from the check boxes. The settings type is moving into kovra::services. The profile becomes ProfileTexts, and its members become std::string. The reader and writer in the settings source now convert with fromStdString/toStdString at the QSettings boundary. Because of that, this dialog stops compiling as it stands. It has to name services::TUserSettings, services::Settings() and services::ProfileTexts, and it has to convert at its own edge too.

I keep the conversion local and explicit. In FormCreate a small lambda q wraps QString::fromStdString for each setText. In OKBtnClick I call toStdString() on each text(). I could add conversion helpers to the services header, but that would pull Qt back into a layer that is meant to be free of it. The settings source keeps its q/u8 helpers in an anonymous namespace, and I mirror its q with a lambda local to FormCreate. Both directions go through toStdString/fromStdString, which use UTF-8, so Japanese input such as addresses should round-trip. The booleans are untouched.

Other callers have to follow. The report run should take its profile from a shared services function instead of its hand-built Utf8 list. The HTML export drops its private ProfileTexts converter. Anything that still includes the old kovra::Settings or TUserProfile probably needs a look. A test should set each profile field to non-ASCII text and accept the dialog. It should then check that services::Settings() holds the same UTF-8 bytes and that reopening the dialog shows identical text. It should also check that both check box states persist.